The folder tree tags every node with one string that packs the folder's entry ID and its path together with a "#" between them, and it uses an empty string to mean "this node is not a folder". Any code that needs the ID or the path has to cut that string apart again, which breaks when a folder name holds a "#", and "no folder" looks the same as a blank value. Each node should carry its folder as a real ID-and-path value, or plainly carry none. The tree, the conversion selection and the run request should all pass it along that way.

Right now `FolderTree::addNode` takes a node description whose last field is a `QString` tag such as "E1#\\Mail\\Inbox". `tree.tag(n)` hands that string back, and it returns "" both for the root, which has no folder, and for an index past the end, such as `tag(4)`. The fill in `MailboxFolderDisplay::fill` builds the root's tag with `folderTag(*top)`, and only when the top folder holds items of its own. `ConversionStart` gathers the tags of ticked nodes into `selection.folderTags`, a `std::vector<std::string>` padded with empty entries. `ConversionRun` then gets those strings through `RunRequest`.

The trouble is the encoding. Packing the ID and the path into one string means that somewhere, probably in the run or the folder lookup, the string is split at a "#" to get them back. The whole-path test fixture says on purpose that a "#" can appear in a folder name, so the split is fragile. Using "" for "no folder" is also only a convention, and any caller can mix it up with a real empty value. The same split-at-"#" idea shows up for store-list entries in `entryIdOfListEntry`. That parsing can move next to the store list as `pickedStoreId`, so the folder display no longer has to know the list's text format.

My plan is to carry a typed `store::FolderRef` holding an id and a path, built with `store::folderRefOf` in place of `folderTag`. The tree node keeps it as a `std::optional<store::FolderRef>`. In the tree, "no folder" really is a separate state, and `tree.folder(n)` can return an empty optional for the root and for indexes out of range. I also thought about keeping the string and just escaping "#". That still leaves every consumer parsing, and the empty-string convention stays. A typed value removes both problems.

In the selection and the run request I'll use `std::vector<store::FolderRef>`. The empty entries that pad the list become value-initialised refs (`{}`), which keeps the current shape of the list, ticked folders in tree order followed by blanks, without changing the meaning of that padding. That is a smaller step than turning the list into optionals, though it does put back an "empty ref" convention at that level. The path text now goes into the ref as its own field, "\\\\Mail\\Inbox" written in the test source. Whatever reads it during the run needs a check that it expects this form and no longer strips an ID prefix.

The callers all need updating: `addRoot` and the other fixtures pass `std::nullopt` or a `FolderRef`. `ConversionStartTest` switches from `folderTags` to `folders`, and `ConversionRunTest` swaps its `tag()` helper for a `ref()` that builds the id and path directly. Anything else that reads `tag()` or `folderTags` will probably fail to compile, which helps me find them.

The tests should pin down a few things. A node gives back exactly the ref it was given. The root and an out-of-range index give no folder. Ticked nodes turn into refs in tree order, followed by empty entries. A root that carries a ref counts as an exportable folder when it is ticked. With nothing ticked, the selection holds a single empty entry. Duplicate keys and image indexes need their existing tests to keep passing with refs in place of tags.